The heading row of the profit and loss (EC) in the balance grid shows a figure when it should show none. Recalculating the totals should leave EC empty, with zero in both the current and the previous year. A stray amount on a heading misleads whoever reads or prints the balance.

Today StrutturaTotali maps a handful of codes to the Risultato enum: the section totals A to E, EC2, E.22 and E.23. Each mapped row's current and previous amounts are stored in memoria so that later result rows can use them. Every other total row is just the signed sum of the non-total rows below it. EC has no entry in that map, so it probably receives a plain sum, and it ends up with a figure the statement should not have. I want EC to get zero for both years on every recalculation.

The simplest fix is a new enum value, rsSenzaImporto, placed after rsE23. I map "EC" to it, and in Ricalcola I set p and c to zero for that case. Placing it after rsE23 lets me guard the memoria writes with r <= rsE23. That way the new value never reaches the result slots, and I do not have to resize memoria. A migration should also clear the amounts already stored on EC.